Each of the page's ten commands is spelled out by hand in several places: the dispatcher's name matching, one named field per long command in the holder of their bodies, and a hard-coded list of ten names in the dispatcher test. Adding or renaming a command means editing all of them, and they can quietly drift apart. I want one authoritative list of commands from which name lookup, argument decoding and the long-command bodies all follow, and tests driven from that same list. The header should also stop bundling replies, argument types and the short commands together.

Today this header holds a bit of everything. It defines the Reply type and Responder, the decoded argument structs for the six long commands, and LongCommands as a struct with six named std::function members. It also declares argument_error, the four short commands, kDownloadPageAddress and is_blank. The dispatcher test names the ten commands itself. Nothing forces that list, the dispatcher's matching and the LongCommands fields to agree. A seventh long command would need a new field, a new branch, new test entries and probably a new wiring line in make_long_commands.

I am moving all of that into one command table that maps each name to its argument type and what runs it. Reply and Responder go to their own header, the argument structs to another, and the short commands with is_blank and the download address to a third. This header includes all three, so existing includers still compile, and it keeps only the dispatcher and the holder of the long bodies. Those long bodies in the media code become free functions taking a small host struct that carries the session, the shell and the media steps, plus their arguments. That gives them one uniform shape the table can refer to directly, instead of closures built inside make_long_commands.

For the holder I considered keeping named fields and pointing the table at them with member pointers. That would still tie the struct to the list, so every new command would still touch it. Instead I key bodies by argument type: set takes any callable, lets std::function deduce its signature, and stores it in a map from type_index to std::any. find<Args> returns the stored function or an empty one. The table already knows each command's argument type, so it can find the body without a per-command name. An empty result keeps the current behaviour: the command replies that it is not available.

There are edge cases in that design. Deduction needs a lambda with a single, non-template call operator, so generic lambdas will not compile, and that is acceptable. The key is typeid(Args), which drops references and const. The stored value, though, is the exact std::function type. If a body took const OpenMovieArgs&, it would be filed under OpenMovieArgs, but any_cast to std::function<Reply(OpenMovieArgs)> would throw. So bodies must take their arguments by value, as every existing body and test body does. I will say this in a comment where set is declared, or reject it at compile time. Setting the same type twice replaces the earlier body, which is what tests that override one command want.

Callers need to follow. The test harness switches from assigning fields to calling set with its lambdas. make_long_commands fills the holder from the table. Anything that reached Reply, the argument structs or the short commands through this header still gets them by inclusion, but I should probably check whether such files would be better off including the narrower headers.

The tests should stop listing names and iterate the table's names through the dispatcher instead. For every entry, dispatching an empty object must be accepted and must produce a reply. Near misses must be refused and must not reply at all: a capitalised or fully upper-case name, a leading or trailing space, a trailing NUL byte, and the name cut short by one character. The existing list of unknown names stays as a separate check. A command whose body is not set must still reply that it is not available, not throw.